When the player holds a road and rests the pointer over a cell where a click would lay nothing, the ghost turns refused, but the status line gives no reason. It only explains after a click has been refused. The status line should say why while the pointer hovers, for example that the road would close a square of four. It should say nothing over road that is already laid, since that is plain to see. The words should clear once the pointer moves to a cell where a click would lay. Without this, players are left guessing why the red ghost refuses them.

Today the strip preview shown between drags judges the strip only to tint the ghost and the plot's area preview. The verdict that `ShowStripPreview` computes is thrown away, and nothing reaches the status line until a release is refused and `SayRefused` speaks. So a hovering player sees red with no reason given. The fix is to have the preview return its verdict and let a hover-specific helper decide whether to speak. For the off-land case, where `refused` is passed in, the verdict has to carry a reason. I mark it not owned instead of leaving it as an empty default.

I do not want to just call `SayRefused` on every hover. Road already laid needs no words, so that case stays silent. And words must be taken back when the pointer moves on to a cell that would lay. Clearing whenever the hover verdict is silent would also wipe a refused release's message the moment the pointer twitches. So I track whether the status line currently holds hover words, and clear only then. `ClearStatus` and `SayRefused` reset that marker, so a release's message stays until the next hover refusal replaces it. The one off-land path that sets the anchor and shows the type's footprint stays silent. The land not owned is obvious there, and the pointer rests behind the bar.

The edge cases that matter are moving straight from a square-closing cell onto existing road, which should clear the line, and coming back to the square cell, which should speak again. A free cell afterwards should clear it again. The order of cases in the test exercises each of these transitions. Moving the pointer far off and back before each case makes the hover fresh.

The new pixel-probe test builds a four-long road along a free row with a one-cell stub under its first cell. Hovering the cell beside the stub would then close a square of four. The test expects the status line to contain "square of four" there and on a second visit, to be empty over a laid road cell, and to be empty on a free cell further along. It then empties the hand. I also reword an older expectation message in the ghost test so it describes what the click does. The status line text comes from `StripRefusalText`, and I still need to check that it contains the phrase "square of four" for that refusal.